On Windows, the exported slide-show program needs a check that Pause truly freezes a moving (panning or zooming) slide. Pressing Pause should stop the picture where it is, for however long the pause lasts, and Continue should set it moving again. Stop should end the program cleanly with exit code 0. The player window is already tested for this in-process, but the built Windows executable, run under wine, has no such check. A regression there, with the picture drifting while paused or never resuming, would go unnoticed by the people who actually watch these shows.

The Windows program tests already build an executable from a project store and run it under wine. They read its trace output to learn when a slide appears, and they use the probe tool to take screenshots and to click controls by ID. An existing test shows that moving slides move, by comparing stills. Nothing there presses Pause. The player side is gaining a replaceable show clock that takes paused time out of the show's time, with an in-process test for it. The exported program needs the same behaviour pinned from the outside.

I build a project whose first slide carries a linear motion, "0 0 10000 10000 2500 2500 5000 5000 linear". Seconds is set to 60 so the slide is still moving for the whole test and no change interrupts it. The nav bar is on so the Pause button exists, and the title is off. I start the program with --no-dialogs and --trace, and I read stdout until "slide 0" appears, allowing up to 30 s. Screenshots come from the probe's "shot" command. I accept a shot only if its size is exactly an 8-byte header plus 800 by (600+38) pixels at 4 bytes each. I keep only the top 800×600 part, because the bar below it changes when Pause toggles to Continue, and that alone would make two shots differ.

Timing under wine is the awkward part, and I avoid fixed sleeps. Each shot takes a noticeable time, so the test uses retries instead. A helper takes up to 10 shots until one differs from a given frame, and I use it to show the picture moves both before Pause and after Continue. After clicking 103 (Pause), the click may land while a frame is still in flight. So I keep shooting until two consecutive shots are equal, for at most 10 tries, and assert that they are. Then I take three more shots, each of which must equal the paused frame. That is what shows the freeze holds over time rather than for a single instant.

I could compare against exact pixel positions computed from the motion. That would be brittle under wine's scheduling, and it belongs to the in-process test, which drives its own clock and checks that Continue goes on without a jump. Here only "still" versus "changing" is robust. A clicked ID of 103 works as both Pause and Continue, and 106 is Stop. I also assert that the probe's click returns 0, that the process finishes within 20 s, and that its exit code is 0, so that pausing does not break shutdown.

Edge cases: an empty shot must fail the test rather than compare equal to another empty shot, so I check for emptiness before comparing. The settle loop also stops when a shot comes back empty. Probably no other files need to change for this test beyond the probe's existing shot and click commands, but the button IDs 103 and 106 should be checked against the program's resource definitions.